The point/pixel conversion and rounding helpers are being moved into a shared module used beyond the resizer, but the draggable preview picture still uses the old resizer-local versions. Its point rounding also relies on the current floating-point rounding mode. The drag code should use the shared conversions and explicit round-half-to-even, so it agrees with the preview geometry it feeds.

Today `toPoints` turns a pixel position into points with the unqualified `pointsFromPixels` and snaps each coordinate with `std::nearbyint`. That rounding honours whatever floating-point rounding mode is active. It is ties-to-even only by default. `mouseMoveEvent` also converts the widget size to points and the result back to pixels with the old unqualified helpers. Those helpers are moving to `common/Units.h` under namespace `common`, and the other includers are switching over. So this file has to include the new header and qualify every call, and the old header probably goes away.

For rounding I am using `common::roundHalfEven` instead of keeping `std::nearbyint`. `preview::dragged` and `roomLeft` now round with it, and the press point and current position must snap the same way as the geometry they are compared against. Its return type evidently isn't `QPointF`'s `double`, so I cast. A test should drag from positions that convert to exactly half a point, covering even and odd neighbours and negative offsets. It should check that they round to even and that the resulting move matches the default-mode results.